The device dialog's model keeps its own struct for what the controls hold. It duplicates the stored device row under different names: host for url, user for username, port for rtsp_port. The form copies fields between the two in both directions, once when opening for Modify and once when submitting. Every new column or rename has to be mirrored by hand, and a missed copy would silently drop data. I want the dialog to work directly on the device record the core and database use, with the same defaults and behaviour as today.

Today the form model defines DeviceFields as a separate struct with name, host, user, password, port (default 554), channel, stream_type and schedule_id. RecordOf turns those fields into an nvr::DeviceRecord for Submit and forces alarm_state to 0. ForModify does the reverse, copying each member of the nvr::DeviceEntry into a fresh DeviceFields. Modify compares the record against initial_ through the mapped names (host, port, user) to decide connection_changed. That is three hand-kept mappings of the same values.

I'll make DeviceFields an alias of nvr::DeviceRecord in the header. The comment there will record which members the dialog owns, including the old names in parentheses, and that the rest of the row is not the dialog's. Writing a converter in each direction would only move the duplication. An alias removes it, and the tests and callers keep the DeviceFields name. RecordOf goes away, and Submit copies fields straight into device and sets alarm_state to 0 itself. That keeps the rule that the dialog always stores 0, whatever the caller passes. For ForModify I'll use nvr::RecordFromEntry(*e) instead of copying members inline. I need to check that it maps entry to record field for field, including schedule_id. Add mode relies on the record's own defaults, so I must confirm DeviceRecord defaults rtsp_port to 554 and channel and schedule_id to 0.

FocusOf now reads typed.url, and the connection_changed comparison uses url, rtsp_port and username on both sides. The comparison itself stays the same. Since nothing here needs <algorithm> any more, I can drop the include. One edge case is that initial_ now carries record members the dialog doesn't edit, such as alarm_state. They are not part of connection_changed, so they don't affect it. Other code that fills or reads DeviceFields by the old names needs a look, because those names no longer exist.

The tests have to move to the record's names: url, username and rtsp_port. Their private Table() helpers in the device-form and discovery suites can give way to the shared StoredDevices() on the engine fixture. The tests should pin down that Add mode still starts at port 554, channel 0 and schedule 0. They should also check that refusals keep their focus (name versus host), that a modify changing only the url or channel reports the connection as changed, and that the table stays untouched on refusal.